Encoding enum members is slower than it should be, because each member's value is read through the generic "value" attribute lookup every time. Plain members should encode faster, with identical output, and enums that override value must still produce their overridden result.

Right now fill_type_refs caches the enum metatype and interned names such as "value", but it keeps nothing that tells whether a member's "value" is Enum's stock property. I plan to fetch Enum's own "value" entry through PyType_GetDict and keep a strong reference with Py_XNewRef, because PyDict_GetItemString returns a borrowed one. I also intern "_value_" so the encoder can read the stored value directly when the member's type resolves "value" to that same descriptor. If the dict or the entry is missing, the reference stays null and every member goes through "value" as before.

Always reading "_value_" would be simpler, but it would silently bypass subclasses that override value. The encoder still needs the matching comparison. The teardown path probably needs to release the new reference. Tests should cover plain Enum, IntEnum and an overridden value property.